The main top-level window still carries the MFC-era "frame" name (CMainFrame, MainFrame(), m_pMainFrame), and the test fixture reaches it through Frame(). In a Qt application this is misleading. It should be called the main window everywhere, in the app accessor, the test helpers and the comments, so that readers aren't confused by framework terms that no longer apply.

The application class owns the main window as m_pMainFrame of type CMainFrame and exposes it through MainFrame(). The document uses that accessor as the owner widget for its dialogs. The test fixture wraps it as Frame(), and tests call f.Frame().Command("includeSimulation") and Command("saveResult"). In this test that covers the report-simulation toggle and whether it persists, every reference goes through Frame(). I'm renaming the class and header to CMainWindow and MainWindow.h, the accessor to MainWindow(), the member to m_pMainWindow, and the fixture helper to MainWindow(). The comments about ownership order and the verification window's owner change to match.

I'm keeping the fixture method's name the same as the app accessor, not a shorter one like Window(), because the fixture also deals with the verification window, and a bare Window() would be ambiguous there. The change is only a rename, so behaviour must not change. The existing assertions stay as they are: the checkable include action, the verdict text appearing in with.html, and the byte-exact comparison of without.html with BuildReport. Those already pin the behaviour. The screenshot tool, the render tests and the other report tests also need their call sites renamed. A build followed by a grep for any leftover "Frame" identifiers should confirm nothing was missed.